Several exit tests each build their own way of leaving a mutex owned by a thread that has already ended. One test does it with a local lambda, and others inline a bare std::thread acquire. The logic is repeated, so any change has to be made in every copy. I want one shared helper in the lifecycle test support that every abandoned-mutex test uses.

Today the Abandoned test declares a local lambda that starts a thread, acquires the given plat::Mutex with plat::mutex_acquire, asserts that the call returns 0, and joins the thread. The Invocation test and the WaitList test each inline the same thread-and-acquire code against active_command_mutex and wait_list_mutex. All three want the same state, a mutex whose owner has exited. I plan to move this into an inline function in the lifecycle support header, next to expect_reply, taking a plat::Mutex pointer. That header then needs <thread>. I keep it as a plain function that takes a pointer rather than a fixture method, because the callers pass module-level mutex pointers from different test suites.

The ASSERT_EQ inside the lambda only aborts that lambda, not the caller. That is the same behaviour as today, so I leave it alone. Each caller then calls lifecycle::abandon, or pulls the name in with a using-declaration so the Abandoned test's existing calls keep working. The WaitList file also has to include the support header. The existing tests already exercise the helper, and they should go on checking that the following operation still sees an abandoned mutex.